The simulator's control surface has no way to make a client's push connection drop, and no way to put a symbol at a chosen price and have that reach subscribers right away. Both are needed to measure a client: how it handles a lost live stream, and how long a known price takes to show up. The endpoints are called as /__sim/drop-push and /__sim/price.

Platform::control handles simulator paths such as clearing the log and listing faults. Prices only move through Market::step, which shifts every quote by a few random ticks, so a test cannot plant a recognisable value. Nothing cuts live connections either. For the drop, I walk connections_ and lock each weak sink. Where a sink is still alive I call drop() on it and count it, then return {"dropped": n} so a test can confirm that something was actually cut. Expired sinks are skipped. For the price, I parse the body without exceptions and answer 400 INVALID_REQUEST unless it is an object with a string symbol the market knows and a numeric price.

I also need Market::set_price. It sets the mid with the symbol's spread, rounds last to cents and stamps the time. I push the new price on the spot with send_prices, but only to connections whose session subscribes to that symbol, rather than waiting for the next step. That price is the marker being measured. Tests should pin down the dropped count, rejection of an unknown symbol or a non-numeric price, and that only subscribers receive the push.